When a supplier database cannot be opened during the price comparison load, the run behaves badly. A missing database used as an alternative stops that supplier's load halfway. A failure only shows up as an "ERRORE" line in the scrolling list, which the user easily misses before the comparison window opens.

A database that cannot be opened should count as "alternative not found", and the rest of the load should finish normally. Each database should be reported once. Before the comparison window appears, one warning box should collect every error from the run.

Today, when the slot being loaded reaches an article whose conversion points to another supplier, it opens that supplier's database. If the open fails, the whole slot stops. The existing load test shows this: the outcome is not completed, the last line is the error, "Fine caricamento dati del fornitore." never appears, and the second article gets no row at all. Rows already written are kept. At the window level, a supplier database that cannot be opened leaves one "ERRORE" line in the list and nothing else. The user can move on to cnf02 without ever noticing that a slot is empty.

The cause is that an open failure on an alternative is treated as fatal for the slot. It is really just an alternative that cannot supply a price. I want it to behave like an alternative that is not found. The article still takes the supplier number (forn4 becomes 4), slot 1's cells stay untouched, the load completes, and the end line is written. The same unreadable database can be named by several conversions. I will therefore remember which databases already failed and report each one once, not once per article. The other way would be to keep aborting the slot and only add a box. That still throws away good work for one bad path, so I am not taking it.

For the report, I will gather every "ERRORE" line of the run. After all slots finish, and before cnf02 is loaded, I show a single box that starts with "Attenzione" and contains each of those lines. I must not show one box per failure, and the box must come before the comparison window, not over it. I also need to cover a file that exists but is not a database, not only a missing path. Such a file should be told as "Impossibile aprire il database" with its path.

The window test should make supplier 3's file plain text and give slot 1 two conversions whose alternative is that file. Slot 2 points to a missing path, and supplier 4 is real. It should pin down exactly three errors in order: supplier 3 once as slot 1's alternative, then slot 2, then slot 3. "Fine caricamento dati del fornitore." should appear twice, for slots 1 and 4. Exactly one article should have costo1 above zero. The wait line should still be logged and Command1 visible again. There should be exactly one box, containing every error, with cnf02 not yet loaded while it shows. The supplier-load test changes to expect a completed load with the end line last.